Interrupt handling keeps its own pointer to a caller-supplied stop flag in the POSIX signal code, so the "first interrupt stops gracefully, second ends at once" logic lives inside platform-specific code. The first-versus-second decision should live in shared code so every platform handles interrupts the same way.

Right now `stop_on_interrupt` stores the caller's `std::atomic<bool>` in a file-local `stop_flag`. `on_signal` then does `exchange(true)` on it. If the flag was already set, or was never registered, the handler resets the signal to `SIG_DFL` and re-raises. So the "was this the first interrupt?" decision and the flag's storage sit in this POSIX file, and any other platform would have to copy them. I want the decision in shared code. This file includes an `interrupt_platform.h` header, calls `first_interrupt()` from the handler, and exposes a parameterless `handle_interrupts()` that only installs the `sigaction`. The shared side presumably owns the atomic and decides how callers observe it. Callers of the old `stop_on_interrupt(stop)` probably need updating, and any other platform implementation needs the same split. That still needs a look.

One edge case is lost. The old null check made a signal arriving before registration act as a second interrupt, but now the shared state always exists. `first_interrupt()` runs inside a signal handler, so it must stay a lock-free atomic exchange with no allocation or locking. A test should pin down three things: the first interrupt reports true and sets the stop state, a later one reports false, and the process then ends with the original signal.